The ledger tests can only start the handler with command-line arguments. That leaves one behaviour untested: setting CORVANE_LEDGER=1 in the environment should keep the ledger the same way --ledger does. A later run driven by the environment variable, with only --fleet on the command line, should find every message already recorded as sent and stay silent. Every run in these tests should also be checked for a one-line report, including runs that stand down because another is still running. The affected lines should be brought into the project's usual formatting.

The `Run` helper in `LedgerRuns` hands its arguments to `hosts_.at(host).RunCommand(args)`. It retries up to 300 times, sleeping 100ms between tries, for as long as the result is `exit_status::kAlreadyRunning`. That retry exists because the server can take time to notice that a killed run's session is gone and drop its lock. `RunCommand` takes only arguments, so a test cannot set an environment variable for one run. That is why nothing checks that CORVANE_LEDGER behaves like the `--ledger` flag.

I could add an environment parameter to `RunCommand` on the host object. That object is probably shared with other tests, though, and widening it for one caller seems heavier than needed. The host already exposes its `executable()` and its `CronOptions()`. So I will build the argv in the helper: the executable path followed by `args`. I take the cron options, merge a caller-supplied `std::map` into `set_env`, and call `testing::Run(argv, options)` directly. This only matches the old behaviour if `RunCommand` itself used the cron options and the same executable. That needs a look before I rely on it, but the names suggest it does. The new parameter defaults to an empty map, so every existing caller keeps its behaviour.

There is one edge case in the merge. `std::map::insert` does not overwrite keys that are already present. If `CronOptions()` ever sets CORVANE_LEDGER itself, the test's value would be silently ignored. I should check what the cron options put in `set_env`. Today an override is not needed, so insert is enough, but the test would be misleading if that ever changed.

Since I am touching the retry loop, I will call `ExpectOneLineReport(result)` on every attempt, not only the last one. A stand-down run still has to produce a proper one-line report. Checking inside the loop catches a bad report from any attempt, including one whose result the next try would otherwise overwrite.

In the two-hosts test, the follow-up run on host 1 becomes `Run(1, {"--fleet"}, {{"CORVANE_LEDGER", "1"}})`, with a comment saying the variable keeps the ledger as `--ledger` does. The default `kRunArgs` probably carries `--ledger`, which is why the follow-up can drop it. The test should pin down that this run, driven only by the environment, exits with `kOk` and has empty stdout and stderr. If the variable were ignored, the ledger would not be consulted, and messages would be resent or reported as left claimed. The earlier checks in that test stay as they are: nine distinct alerts seen and `Marked()` equal to 11.

The remaining edits are formatting only, and the benchmark's SQL builder and `Commits()` get the same treatment. The long `RunSqlAsAdmin` calls, the already-running `EXPECT_EQ` string and the refused-recipient `HasSubstr` get re-wrapped with their text unchanged. In the benchmark, the concatenated SQL is split into appended pieces with a shared `from` suffix. Each statement must still end in a semicolon before `ANALYZE;`, and `tomorrow` must go through `std::string` so the concatenation compiles. I will read the built SQL once to confirm it is unchanged apart from whitespace.